Every time the upcoming-events list refreshes, it copies the entire notes collection and sorts all of it by deadline, even though usually only a handful of notes fall inside the horizon. On large collections this makes the refresh slow. The list should cost roughly what the shown notes cost, and it must produce exactly the same events, in the same order and with the same positions, as it does now.

Right now upcomingEvents copies the whole NotesCollection and writes each copy's index into its ID so that a sorted entry can still point back to its original position. It then runs SortByDaysLeft over the full copy and only afterwards applies the filters and the horizon test. The copy and the full sort cost far more than the few events we actually return. The filter tests depend only on the note itself, not on its place in the list, so I can filter first and collect the indices that pass. Then I order just those indices with deadlineOrderOf, which reproduces the order sortByDeadline would give over the whole collection. That includes the subtle part: a NaN deadline elsewhere still keeps the notes before it ahead of the notes after it.

The event position then comes straight from the index, with no ID overwriting needed. Shown notes could still have a NaN deadline, since `now > Deadline` is false for NaN, so I should confirm that the earlier filters don't let one through. Since weekSchedule gets the same treatment, a test should compare the results against the old whole-collection sort, with NaN deadlines mixed in and ties between equal deadlines.